Opening a notebook, the trash, "all notes" or search results gets slow as notes grow. Showing a single list row means SQLite reads the note's whole row, and that row is mostly body. The list views should get the few columns each row shows, in list order with the latest first, without loading bodies. Existing databases need the same speed-up when they upgrade.

Today the lists are served by idx_notes_list, created in the earlier migrations on notes(notebook_id, deleted_at, updated_at). That index only finds and orders rows. Each summary still visits the note's row to get id, is_shared and sync_status, and those rows are mostly body. My plan is to replace it with a covering index, idx_notes_summary_list, on (deleted_at, updated_at DESC, id, notebook_id, is_shared, sync_status). With it, the walk over live notes reads every column it shows from the index, already latest first. I'm folding this into migration 4 (migrateToV4_IndexTableText) instead of adding a fifth migration. I keep the statements in a small table next to the index definitions, the same way the others are defined, and run them at the start of the migration through its existing fail/rollback path. That way a failure rolls back with everything else. I update the migration's log text and its description to say so. I use DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS so the steps don't fail when the index is already absent or already present.

Some things I still need to check. New databases must also end up with the new index and without idx_notes_list, which probably works because migrations run on creation too. Notebook-filtered and trash queries lose their leading notebook_id index, so the summary reader needs a likelihood hint for the trash. In the database tests, a new database should list idx_notes_summary_list and must not contain idx_notes_list. The repository tests should check that summaries for all notes, a notebook, the trash and searches match whole notes.